Drawing a slot's comments reads the frame's bottom from the shared graph state and writes the page bottom back into it. That makes comment layout depend on hidden mutable globals. The caller should say where the comments start and get back where they end, so page composition can track layout itself.

Today drawComment takes a mutable GraphState. It starts its rows three text heights below g.FrameBottom and finishes by raising g.PageBottom to the last y. That is the only reason it needs write access to g. Page composition is moving row and page bottom tracking into its own cursor. So the comment drawer should receive the top as a parameter, the frame's bottom in page mm, and return its bottom next to the outcome in a small result struct. The caller then folds that bottom into its own maximum.

On a read failure nothing is drawn, so I return the given top as the bottom. The caller only merges the bottom when the outcome is Drawn. Missing still clears the comment name, and Unreadable leaves it alone. With the write gone, g can become const here. The tests should stop presetting FrameBottom and instead pass 75 as the top. They should check the returned bottom (102 in the wrapping case, and still beyond shownBottom when rows are clipped) rather than reading g.PageBottom.